When the relay refuses a request with 400 Bad Request, the client treats it as a failed exchange rather than as an answer from the relay, so the status and the relay's explanation are lost. Separately, when the relay says when to try again (Retry-After, either a number of seconds or a date), that hint is thrown away, and callers cannot wait the requested time. Both a 400 answer and the retry delay should come through in the error the caller sees, so the client can report them and back off properly.

`isStatusError` decides whether a reply's network error still means the relay answered with an HTTP status worth reading. It accepts NoError, the content error range, and the server error range. Qt maps a 400 to ProtocolInvalidOperationError, which falls outside both ranges. A 400 therefore drops into the path for a failed exchange, and the body and status are never turned into a RelayError. I add that one enum value explicitly instead of widening a range. The protocol error group also holds codes for real transport failures, and those must stay on the exchange-failed path.

In `finish`, the status error already carries `status` and `relayTime`. I add the retry hint as one more optional argument, so RelayError's constructor has to accept it and expose it. I still need to check its declaration and update any callers that back off. The parsing goes in a small helper. It trims the header and first tries an integer, clamping negative values to zero. Otherwise it parses an HTTP date with Qt::RFC2822Date, which should accept the usual IMF-fixdate form. The date case needs a reference point. The relay's own Date header (`relayTime`) is a better clock than ours, because a skewed local clock would distort the delay. I fall back to the current UTC time only when the relay sent no Date. A past date gives zero. A missing or unparsable header gives nullopt, never a guess.

Tests should cover these cases. A 400 with a body yields a RelayError with status 400. `Retry-After: 30` yields 30 seconds. A date 60 seconds after the relay's Date yields 60 no matter what the local clock says. A negative number or a past date yields zero. A garbage value yields no hint.